EventListenerPhysicsContact::create() always hands back an autoreleased listener, even when its init() fails. A caller then gets a half-initialised object instead of a null result. Creation should return null on a failed init, with no leak, matching the other create functions.

Right now create() allocates an EventListenerPhysicsContact, calls init(), throws away the bool, autoreleases and returns it. If init() fails, and it probably can through the base listener setup, the caller still gets a live object it cannot trust. The same new/init/autorelease pattern is repeated across many factories, for listeners, components, physics worlds and Lua stacks. Only a few, such as MainScene and ConnectWaitLayer, check the result, delete and return nullptr. Those checks are hand-written each time.

Rather than add one more hand-written check here, I am moving every factory onto the shared autoreleasedIfInit helper from base/Autoreleased.h. It takes the new object, a pointer to the init member and any arguments. On failure it deletes the object and returns nullptr. On success it autoreleases it, so every factory has the same failure behaviour. Here I only need the include and a one-line create(). Callers that assumed a non-null result still need a look. A test should pin down that a good create() returns an autoreleased, non-null listener, and that a failing init() yields nullptr without leaking.